The step comparison runs every step in one process, one run per step per round, on the steady clock. Because of that, its 95 % intervals only describe variation inside that one process and miss the spread between processes. Short steps are measured poorly. A run that was switched out or kept waiting counts the same as a clean one. It can also stop at the first interval that happens to be narrow. I want comparisons that measure across several processes, give short steps a fair share of runs, and flag or leave out disturbed runs. They should also warn when the machine is too busy and explain each speedup as less work times cheaper work, so the results can be trusted and repeated.

Today `RunCompare` takes a list of `Contender`s, each a step plus a `std::function<Timing(Panel&)>`. It does one warm-up run of each, then runs rounds in a per-round shuffled order inside the calling process. `ComparedStep` keeps parallel vectors `clockMs`, `programMs` and `position`, one entry per round. Its interval comes from `Clock()`, which is `MedianWithInterval(clockMs)`, so it is a distribution-free interval over one process's rounds. `CheckStop` looks at the raw samples and stops as soon as every median's interval is within the precision. Outliers and the per-operation time are computed on demand by member functions.

There are several problems. Run-to-run noise inside one process underestimates the real uncertainty: layout, allocator state and frequency differ between launches, and a single process cannot see that. A step that takes microseconds gets the same one run per round as a step taking a second, so its median is dominated by timer noise. Preemption shows up as wild wall-clock values with nothing to mark them. And stopping at the first narrow check favours steps whose interval is narrow by chance.

So the comparison moves onto measuring sessions from a `SessionSource`. These are separate processes started one after another, and the cancel token now comes from that session header rather than being defined here. The contender indirection goes away: tests can inject faults and fake clocks through the source instead. Each run becomes a `MeasuredRun` carrying process, round, position, wall, CPU and program times, involuntary switches, wait time, a disturbed flag and a left-out flag. A left-out run is one that was disturbed and is also off in its own time; it is run again. Each step gets a `Measure` (CPU by default) and a `repeats` count, so short steps run several times a round, interleaved so their runs do not bunch together.

The statistics stop being lazy member functions. `ComputeStatistics` fills them in once for every report and front end. A step's time is, per process, the median of its round values, where each round value is the median of that round's runs. These are then combined across processes by `stats::AcrossProcesses`; with a single process, that process's interval stands alone. Speedups pair by round within a process. `overPrevious` also gets a `WorkSplit`, giving the ratio of counted dominant-operation passes times the ratio of time per pass, which is why `NsPerOperation` becomes `NsPerPass`. Outliers are flagged per process, not dropped.

`CheckStop` now takes only the within-precision verdicts, now and at the previous check, plus the process count, the rounds and the elapsed time. It demands at least `minProcesses` (default 3) and `minRounds`, then stops on a confirmed precision, the time budget or `maxRounds`. A lost process adds `StopRule::Lost` together with a `lost` message. The `Load` struct records the maximum one-minute load average, the steal percentage and a busy verdict, so reports can warn.

The reports need the new columns: clock, wall median, processes, rounds, disturbed, left out, and the why text. The tests must pin down several things. Precision stops only when confirmed, never before the minimum processes and rounds. The budget and the maximum still win. Disturbed runs are left out and re-run. Short steps get more repeats. The intervals hold their coverage across processes when a fake clock makes the true times known.